Several pass tests each define their own identical report fixture, bundling a log, language settings, a line writer and findings. The copies can drift apart and add noise to every test. I want one shared fixture that every pass test uses, so the setup lives in one place.

Today this test file declares its own Report struct holding a ReportLog, a LanguageSettings, a ReportLineWriter built with the log, false and the languages, and a Findings wrapping that writer. Its check method sets findings.dumpStyle to kTargetStyle, runs checkJapaneseCharacters over the segments and copies log.lines() into Lines. At least two other pass tests repeat the same four members, each with its own lines() helper. I plan to move that bundle into the shared test support header as test::PassReport, with a lines() method returning a std::vector<std::string>. That header then needs the log, writer, language table and findings includes.

Where a test only needs the fields, a plain alias is enough. This file keeps a check method, so Report here derives from test::PassReport rather than being an alias. check can then return the inherited lines(). Lines is probably the same vector of strings, but I still need to confirm that so the return converts. Behaviour should not change, so the existing expectations in this file are what pin it down: they must keep passing as they are.